Shader layers do not draw today. Each layer's shader slot holds an inert placeholder source, and shader entries in the library show only a placeholder thumbnail. A shader chosen over sACN therefore produces nothing on the output. I want shader layers to render real programs and the library to show real shader thumbnails. Every new program has to be checked in a separate helper process before it is drawn. That helper must not start until a shader is actually used, so an application with no shaders never launches it. Shutdown has to leave no helper process behind.

Right now the core hands the central state a `makeShaderSource` factory that returns a `control::ShaderSourceShell`, which is an empty placeholder. The library's `ThumbnailGenerator` is constructed with no renderer, and the existing comment says shader slots keep the placeholder until a shader renderer is handed over. Neither path has anything that can compile or draw a shader, and that is why shader layers stay blank.

The fix is for the core to own one `shaders::ShaderVetService`, created early in the constructor. Constructing it only builds the service; its helper is meant to start at the first vetting request. That gives the lazy start the task asks for without any flag on my side. One `shaders::ShaderThumbnailRenderer` wraps that same service and goes to the `ThumbnailGenerator`, so library thumbnails are drawn in the vet helper as well. I keep one `shaders::ShaderMediaSource::Options` value, with vetting set to the service and device and wallClock left null. The shader-source factory captures it, and `shaderSourceOptions()` exposes it, so the editor's previews can build sources the same way. An alternative is for each consumer to create its own service. I reject it because that risks several helpers and several caches, and the core then has no single process to reap at shutdown.

The helper path goes into `Options` as `shaderVetHelper`. Left empty, it means the helper beside the running executable. `shaderVetOptions` lets tests adjust deadlines and cache limits, but the helper path always comes from `shaderVetHelper` and overrides whatever those options contain. The loopback test options need to point at the built helper through `KEL_SHADER_VET_HELPER_PATH`. `shutdown()` has to stop the vet service after the central state and before the engine, and its comment must say the helper is reaped there. Ordering matters: pending saves and builds may still touch sources, and the engine may still hold them. The header needs the `ShaderMediaSource` and `ShaderVetService` includes, `<filesystem>`, and a forward declaration of `ShaderThumbnailRenderer`.

Tests should pin down three things. Every entry in `layerShaderSources()` must be a `ShaderMediaSource`. Rendering with no shader selected must leave `helperStarts` at zero and `helperProcessId()` at 0. Selecting a fixture shader must eventually draw the expected colours, green in the top half and blue in the bottom, with exactly one helper start. After `shutdown()`, `waitpid` on the old pid must fail with ECHILD, proving the helper was reaped. An app-level test should also confirm that quitting without any shader never starts the helper.